When a library read statement succeeds but its rows cannot be read because the SQL object raises, callers only log a generic "Unable to read…" or "not setting security" line. The SQL object's actual error is lost. Such failures should be reported with that error, the same way the operation's trap reports an exception.

Today `SqlResult` exposes `readFailed()` and `error()`, and `SqlLookup<T>` carries `readFailed` and `error`. Callers such as the folder-security helpers and `Filing::file`, `unnumberedRow`, `alreadyFiled` and `repairRemoteItem` still check only `!rows` or `!lookup.ok`. Then they fall back to `securityNotSet` or `statementFailed`. That collapses two different cases. One is a failed statement, which the runner has already logged. The other is a statement that ran, where reading its rows then raised. In the second case the real error is dropped.

I want one small helper, overloaded for both result shapes, that yields the SQL object's error only when the read itself failed, and nothing otherwise. Each caller can then decide where to send it: `feedback.ReportError`, or its own trap path such as `WriteFailure(u"AddFolderItem"_s, …)`. Otherwise it keeps the existing line. Putting the helper beside `SqlLookup`, rather than repeating the ternary in every caller, keeps the distinction in one place. The workspace and creation classes, and any other callers, probably need the same treatment. A test should pin down three cases: a failing statement still gives the old "Error:" line, a raising read reports the trapped error, and a successful read reports nothing.